Sorting the message list does not keep messages with equal keys in their existing order. Two messages of the same size, subject or received date can change places, and sorting the same column again can reorder them. For example, two messages received at the same moment swap places when a newer one is brought in front of them. Equal keys should keep their current relative order, so that repeated sorts are predictable. A message whose account no longer exists should still keep its position when sorting by account name.

`CMessageList::Sort` first turns each record's key into an int64. That is the size, or the text's rank among the distinct folded texts, with -1 for an account that does not exist. It then runs a quadratic exchange pass: for every i and every j at or after i, it swaps `order[i]` and `order[j]` when they are out of order. That swap can carry one equal key past another, which is why sizes 2,2,1 ascending come out c,b,a and not c,a,b. When sorting by account name (`guarded`), the pass skips any pair involving a -1 key. This keeps an orphaned message from being swapped, but the result depends on the quirks of the exchange.

I want to replace the pass with `std::stable_sort`, but the orphan rule has to survive. So I collect the slot indices of the movable records: all of them, or, for column 0, only those with a key of at least 0. I stable-sort a copy of those indices by key, ascending or descending, and write the sorted indices back into those same slots of `order`. Orphans stay at their indices and everything else sorts around them. If the sorted slots equal the original ones, nothing moved, so I return early as the old `moved` flag did. One thing to watch: a -1 key in any other column cannot happen, because only column 0 produces -1, so the column check is enough.

The header comment on `Sort` should state that the sort is stable and describe the orphan rule. The tests expecting exchange order must change: the size case becomes c,a,b, the case-folded subject case becomes d,b,c,a, and the envelope view's equal dates become newer,same1,same2. The random-list test's reference should become a stable sort that leaves orphans fixed when sorting by account name.